The game only offers its fixed levels and saved files, so once the levels run out there is nothing fresh to play. Players want to ask for a puzzle made at random, choosing its board size and piece count, from the File menu (also on Ctrl+Shift+N). When they solve it, the next puzzle of the same kind should follow on its own, as the built-in levels already do.

Right now the session tracks what is on the board through OnLoaded, but the Document case leaves m_onBoard untouched, so a board started from an in-memory document has no identity. OnSolved always calls StartNextLevel on the view, which only makes sense for built-in levels. I'll give the session a StartRandom entry point that takes the kind, seed and generated document. It remembers the puzzle in m_pendingRandom and passes the document to the view. When the view reports Loaded::Document, that pending value becomes m_onBoard. This way the board's identity is set only once the view has actually taken the puzzle, not when it is requested. I'll also keep m_lastRandomKind so the dialog reopens on the player's last choice.

After a random puzzle is solved, the session should make the next seed's puzzle in the background with a CPuzzleMaker member that it owns. The main frame can reach that maker through NextPuzzleMaker. Some seeds make no puzzle, so I'll let the maker try up to 20 seeds past the current one. Edge cases: ignore a second solve while the maker is still busy. Drop the result if the player loaded something else meanwhile, which I can tell by comparing the view's load-request count from before and after. Stop the maker whenever a new random puzzle is started by hand. If no puzzle can be made, tell the player instead of failing silently. Tests should check that solving a random puzzle leads to one of the same kind with a later seed, and that a load the player asks for in the meantime wins.